Several behaviours of the parts composition have no test coverage, so a regression in any of them would go unnoticed. The imperial inch text of a type-63 part should end at character 10 of the catalogue text, even when more follows there. A letter-7 'F' support should never be priced as a "-PS" variant. The catalogue-number fields of the static, rod, cooling and dynamic records should read "999999" once composition is done. The material field should be 40 for the articles in the product test. A support's rotation flags should carry over into the block data. Each of these should be pinned by a test.

The composition step builds the parts list from the catalogue and the construction record. Several of its smaller rules have no test yet. If any of them drifted, the existing checks on article, price and text would probably still pass. I want the test file for ComposeParts to state these rules directly, each next to the existing case it is closest to.

The first rule is the imperial text for type 63. The current catalogue entry 630120 carries "M20  3/4IN". Its inch part fills characters 6 to 10 exactly, so the existing row cannot tell a fixed window from "everything after the metric size". I add a second entry, 63013000 / 630130, with "M24  1IN  X". It has two spaces at characters 9 and 10 and a stray 'X' at character 11. The expected text is "1IN  " followed by the inch mark, with the article 63013I. So the window has to stop at character 10 and keep its trailing blanks. I put this row beside the existing imperial row so the two read as a pair.

The second rule is the "-PS" pricing. The existing check shows that ClampLoadGroup 19 keeps the base price of 50. I extend it: group 20 with letter 7 'F' ("SHHAESFS") must also stay at 50. Afterwards I restore "SHHAESXS" so the following PTFE/"-SP" checks run on the arrangement they expect. Forgetting that restore would quietly change what the later assertions test.

The third rule concerns the record buffers. PgstatRecord, PgrsrlRecord, PgcoolRecord and PgdynaRecord are global buffers. After composition, whatever was read last is probably still sitting in them. I want the test to say that their catalogue-number fields (STA_L_NR, STA_L_NR_K, RSL_L_NR, RSL_L_NR_K, CLD_L_NR, DYN_L_NR) read "999999" in their first six characters. That way a later step that looks at these buffers finds no real part number left over. This needs the PGSTAT, PGCOOL and PGDYNA headers in the test file; PGCURE is already included. I read the fields through FieldText with a width of 6, the same way the other fixed-width fields are read. I place the loop in the test that already inspects the parts after a no-part case, because there the last record read is the interesting one.

The fourth rule is the material field. In the data-driven product test I assert that int(KB_WST[0]) is 40 for every row. I check it beside the article and the short name rather than in a test of its own, because every row exercises it anyway. If some products turn out to need a different value, the assertion should become a column. For now 40 is what all rows expect.

The last rule is the rotation flags. The block-data test already checks the integers and K_STA_NRN. I set K_DREHUNG_AS and K_DREHUNG_S on the construction record and compose again. Then DrehungAs and DrehungS must be true, while DrehungStahl and DrehungKh must stay false. The false pair matters: a copy that simply sets every flag would otherwise pass. Where the engine itself has to change to satisfy these tests, I still need to check it against each assertion. The new catalogue entry also must not collide with the numbers of any other Static entry.